IEditorListener::AllParamDisable dereferences its stream pointer without checking it for null. ChangeParam dereferences pParam->aParent without checking whether the row has a stream. A null stream or a detached parameter row therefore crashes the editor. These calls should instead report the bad input through the usual assertion mechanism, skip it, and leave the pending batch with nothing recorded.

Right now AllParamDisable tests pStream->aParent directly. A null pStream is dereferenced at once. ChangeParam returns early when no listener is registered and sets theParamEditPending. It then reads pParam->aParent->aIsParamShown with no check, so a detached TZVParamRow crashes. I'll wrap both checks in ZV_ASSERT so the problem is reported but execution continues. AllParamDisable becomes a guarded condition. ChangeParam gets an early return after theParamEditPending is set and before the stream lookup, because a detached row has no stream to ask for neighbours. I won't use a silent null check, because that would hide caller bugs. A hard abort is also out, because skipping the call is a harmless recovery.

The header comments need to say which assertion text is reported and that the call is skipped. A test should register a listener and call ChangeParam with a detached row, expecting "pParam->aParent != __null". It should call AllParamDisable(nullptr), expecting "pStream != __null". It should then call EndEnableParam and check that no calls were recorded. I'll also add a batch case pinning that the latest of two calls at the same top decides.